When a string value is stored as raw bytes with no trailing zero byte, reading it back through the fake registry's string ReadValue gives a string whose c_str() can run past the stored bytes. Reading such a value should give a properly terminated string of exactly the stored length.

Right now ReadValue for stringEx looks up the ValueRec and always assigns r.m_data.AsString() to out. From the comment I plan to write, AsString appears to share the stored body rather than copy it. That only works when a zero byte follows the text in storage. WriteRawValue can store bytes without one, for example three bytes taken from "xyz!". In that case c_str() keeps reading into whatever follows. The T_STRING early return and the T_EXP_STR expansion come after the assignment, so both inherit the bad string.

I'll keep the sharing path when r.m_data.has_terminator() is true. Otherwise I'll copy with out.assign from data() and size(), so the copy carries its own terminator. Copying every time would be simpler, but it gives up the sharing the type seems built for. I still need to check whether AsString or has_terminator count the terminator inside size(). The test writes "xyz!" truncated to 3 bytes as T_STRING, reads it without expansion, and expects strlen(c_str()) to be 3.